The operation `execute` definitions wrap their parameter lists early, at a narrower width than the project's formatter now allows. Long calls such as `read_result` also wrap early. Reformat them so `clang-format` runs clean across the ops sources and reviews no longer carry layout noise. Behaviour must not change.

In MilestoneReadOp::execute the signature puts only the context on the first line and pushes `nlohmann::json input` down next to `AuditWriter&`. The `read_result` call also breaks after the metadata argument, though more would fit. This matches an older, narrower column limit. It no longer matches what the formatter produces, so any touch to these files picks up unrelated whitespace churn. The same pattern repeats in the other ops, such as SearchOp, DocDeleteOp, SprintReadOp and TemplateListOp. So I'll reflow them all together rather than one file at a time. That way they stay uniform.

I'm not hand-picking wrap points. I'll let the configured formatter decide: input moves up onto the first line, and the audit parameter sits aligned under the open paren. Nothing semantic moves. Parameter names, the unnamed or commented-out `AuditWriter` parameter, and the argument order to `read_result` stay exactly as they are. No new test is needed. The existing op tests should pass unchanged, and a format check should report no diffs.